The same "pick the largest normal coordinate and the two axes that turn positively around it" logic is copied by hand in several places: hole bridging, body sectioning and the face-pair interference tests. The copies could drift apart in their tie-breaking or orientation. Vectors should answer this one question in one place, with the current behaviour kept exactly.

In bridgeHoles I pick k as the coordinate of the face normal with the largest absolute value, with ties going to the lower axis. I then choose h and w from a nested ternary keyed on k and the sign of normal[k]. Written out, that gives (k+1, k+2) mod 3, swapped when the coordinate is not positive. Body::section repeats the same k loop, and the interference code calls a free dominantAxis. I want Vector3d to own this through dominantAxis and axesAround, and bridgeHoles becomes two calls. orthoPlane looks like the obvious thing to reuse, but it breaks ties toward z and then x. Using it here would quietly change which axes the Boolean picks on diagonal normals.

There is one small difference. The old code swapped when normal[k] was 0, and the new code swaps only when it is below 0. That only affects a null normal, which a real face plane should not have. orthoPlane should be rebuilt on axesAround, and the includes of FacePairAxis.h still need a look. A test should fix both tie rules on tied and zero vectors, and check that axesAround matches orthoPlane's pairing.